When a course file contains a course point or trackpoint whose LatitudeDegrees or LongitudeDegrees lies off the earth, the reader still turns the degrees into semicircles and keeps it. The result is a waypoint or track point at a wrong, wrapped position, with nothing to tell the user. Such points should be left out and counted, the same way the other readers now treat them, so that a damaged file cannot quietly put points in impossible places. Good points and their names, altitudes and times must come through as before.

Right now this reader handles course points and trackpoints the same way. It reads LatitudeDegrees and LongitudeDegrees with number(), passes the value through scan::toSemicircles, and stores the result directly. For course points that means s.lat[0] and s.lon[0] in slot 0. For trackpoints it means the int32_t lat and lon handed to s.addPoint. No range is checked anywhere along that path. A latitude of 200 or a longitude of 400 still becomes a semicircle value and ends up in the output. There is also a smaller issue: a course point that has no latitude of its own leaves slot 0 holding whatever the previous one wrote.

The other readers are being moved onto shared helpers in the reader code. addDegreesPoint checks possibleCoordinates and then either counts the point in ctx.run.impossiblePoints or adds it. placeDegreesWaypoint also checks possibleCoordinates; it either counts the point in impossibleWaypoints and returns false, or places it in slot 0. The GPX scanner already goes through these helpers, and the KML tuple code checks possibleCoordinates itself. I want this reader to follow the same rule rather than carry a range check of its own. That keeps the check and the counters in one place, so the later report covers every format the same way.

The work here is mostly about keeping degrees as doubles until the end. I add a small coordinate() helper that calls scan::parseCoordinate, parallel to number(). The trackpoint loop then holds lat and lon as doubles, while time stays int32_t. At </Trackpoint> it calls addDegreesPoint, still only when both gotLat and gotLon are set. A trackpoint missing one of its coordinates is still dropped without being counted. The course-point loop gets local lat and lon, reset to 0.0 for each point. writeImportedWaypoint is called only when placeDegreesWaypoint succeeds. Because of the reset, a course point with no coordinates now lands at 0,0 instead of inheriting the previous point's position. I think that is acceptable, but I should confirm it. I am not sure exactly how parseCoordinate treats odd text compared with parseDouble, so that needs a look.

Tests should check several things. A trackpoint with latitude out of range is skipped and increments impossiblePoints, and the points around it are kept. A course point out of range writes no waypoint and increments impossibleWaypoints. Valid points keep their altitude, time and name. A trackpoint missing a coordinate is still silently omitted and not counted.